When a user right-clicks selected families and opens the "add to" menu, the favourites tree can be rebuilt before they make a choice, for example by a reload. The chosen folder then belongs to a tree that no longer exists, and acting on it can touch deleted items or copy rows into the wrong place. A stale choice should be ignored, leaving the new tree unchanged.

The right-click handler on the list box builds a menu of the favourites tree's top-level folders, and when the answer comes back it copies the selected rows into the matching folder. The menu is asynchronous, so the folders it was built from can disappear while it is open. `setRoot` replaces the whole root and deletes the old root and its folders. The handler probably still holds a raw pointer or index into the old tree and follows it blindly, which is a use-after-free or a copy into an unrelated folder. The fix I want is for the callback to check that the tree it captured is still the live one, by comparing the current root with the one the menu was built from or with a safe reference to the folder, and to quietly do nothing if it isn't. Re-resolving the chosen folder by index against the new tree would be wrong, because the new tree's folders mean something different.

The test needs to prove that the callback's target is the old tree and that nothing ends up in the new tree. It sets up a tree with a "Scripts" folder and selects row 0. A scripted presenter answers 3 and swaps in a fresh root holding one folder, "Other", while the menu is open. After messages are delivered, it asserts that exactly one menu was shown, that the root has one sub-item, and that that folder is still empty.